When the user leaves the connection panel's request view while a device-code login is still running, nothing tells the backend to stop, so the login keeps going in the background. Leaving the view should cancel an in-flight device login, at most once. Other pending requests should be allowed to finish.

Right now the connection reducer has entry points that start a device login (`begin_device_code`) and that re-request the catalog. There is no step that gives up a login the user has walked away from. A `DeviceLogin` held in `state.connection` carries its `command_id`, so that id is what a cancel command would name. The header comment I want is short: a device login in flight gets cancelled once, and the other requests are left alone. So I only act when `state.connection` holds a `DeviceLogin`. In every other case I return empty `Effects` rather than an error, because leaving the view is always allowed.

"Once" matters. Esc can arrive repeatedly, so I set `login->cancel_sent` and skip when it is already set. The flag must be set only after `protocol::cancel_command` succeeds. If the builder refuses, I return `builder_refusal`, and a later attempt can still go out. A new `cancel_sent` field is probably needed on `DeviceLogin`. The id comes from `next_command_id` with `CommandKind::Cancel`.

Tests should pin down four things:
- a single "Send cancel" effect plus a redraw on the first call;
- nothing on a second call;
- nothing when the connection state is not a device login;
- the cancel referencing the login's `command_id`.

The input routing for leaving the view still needs a look so it calls this.